Today the settings dialog accepts a watermark that is switched on but cannot be drawn: a text stamp with no text, or a picture stamp with no picture or one that is missing or unreadable. The conversion then leaves it out without saying so. Instead, OK should refuse with the reason and point the user to the field to correct. Empty number boxes should also show that they count as 0, not look unset.

The watermark page currently loads and saves its controls. Its save step checks only whether each key can be written, not whether an enabled stamp is usable. The dialog's accept path rejects only an empty audio file name, so a checked text watermark with blank text, or an image watermark whose file is gone, gets stored and is silently dropped at conversion. I will give the page a const query that returns the control to fix plus a reason, or null when both watermarks can work. The dialog owns the message box and can switch to the second tab and focus that control before anything is written. Checking inside the page's save would mix write failures with input problems, and the caller could not move focus to the field.

A blank text counts after trimming. For the picture I will check that the file exists and that an image reader can read it. A cleared check box should never block OK. I will also add a static helper that sets a "0" placeholder on the position, rotation and quality boxes, since the conversion reads their leading number. Tests should pin each case: the message raised, the tab index set to 1, the focused widget, and that nothing is saved.